The editor has no way to look at the frequency spectrum of a selection. Users want a "Frequency Analysis..." entry under Operations that opens a spectrum window for the active document's selection. It should be enabled only when a document is open. Reopening it should reuse the same window, so the user's FFT size, window type and last spectrum stay in place. The menu bar also carries a Tools menu that is always disabled and hidden. It serves no purpose and should go.

Today CreateMenus walks MainCommands() and opens a new top-level menu whenever info.menu changes. Just before "&Window" it inserts a disabled "&Tools" menu, meant for launchers the editor lacks. After the loop it scans menuBar()->actions() for "&Tools" and hides it. That is a create-then-hide dance for a menu nobody sees, so I'll drop both pieces. The Window menu keeps its place after Operations, since the command table order drives menu order. The new command gets an entry in the Operations section of the table, with a separator before it. In this file it only needs to join kDocumentCommands, so it is enabled exactly when a document is active, like TrimSilenceAction.

The handler goes in ConnectEditCommands through OnReady. It lazily creates a single TFrequencyForm held in a frequency_ member and passes the document and selection to ShowFrequencyAnalysis. That way settings survive between uses, rather than a modal dialog being built each time. I still need to check how ShowFrequencyAnalysis handles an empty selection.

Tests should pin down three things. No "&Tools" action exists on the menu bar, hidden or not. FrequencyAction sits in the Operations menu and is disabled with no child open. Invoking it twice reuses one window.